When a crop margin or an eraser rectangle is dragged in its editor window, the owner hears about it only once, after the mouse button is released. Anything beside the picture, such as a grid of crop or eraser values, stays stale for the whole drag and then jumps. The owner should hear of every step while the button is still down, and the record should already hold that step when it does. Separately, the eraser preview should erase the picture with the same edit chain its owner uses, not work out the erasure on its own.

Today the tests pin one notice per drag: `EXPECT_EQ(notices, 1)` for every eraser drag case, and in the crop test a corner drag counts one notice, Escape makes it two, and a drag while disabled leaves it at two. So the change handler fires at the end of the gesture. The owner cannot show intermediate values because it is told nothing until the release. The record is probably written at each motion already, since the handles follow the mouse. The notice is what lags behind.

I want the notice to go out wherever a drag step writes the record, and nowhere else. That makes the count one per drag operation: each step drags an edge, two for a corner. The expected counts in the table follow from the fixture's `Drag` helper, which judging by them delivers two motion steps. Edge and body drags then give 2, and the bottom-left corner gives 4. I could coalesce to one notice per motion event, but firing where the edge is adjusted is probably the simplest hook. It also keeps the rule easy to state: the owner hears of every write. The release must add nothing more, because it only ends the capture, so the old end-of-drag notice goes away rather than sitting on top of the new ones.

Several edge cases need care. A body drag past the top left is clamped to {0, 0, 60, 40}. It still notifies at each step, even when a step is clamped. A right edge dragged onto the left edge collapses to zero width and still gives two notices. Escape clears the crop margins and notifies exactly once, so the count goes from 4 to 5. A disabled editor must neither write nor notify, and the count stays at 5. In every case the capture must be released at the end.

The eraser preview needs a second change. Today `SetEraser(nullptr, false)` brings back the unerased picture, which suggests the control erases from the eraser pointer it is handed. I would rather the owner hand it a callable that builds the chain, in the test through `BuildEditChain` with just the eraser. A null source then means no edits at all. This way the preview shows exactly what the owner's chain produces, and the editor only decides whether to show the rectangle unerased while it is being edited. The watermark editor gets the same kind of source, keyed by watermark id, so the pattern is shared. The owning panes, probably the crop and eraser panes, need to pass their chains. I still need to check whether any of them relied on a single notice per drag, for example to group an undo step or to avoid a costly rebuild on each motion.

For tests, I need a step-by-step check for each control using raw `wxEVT_LEFT_DOWN`, `wxEVT_MOTION` and `wxEVT_LEFT_UP` events. For the crop, a handler records `crop_left` at each notice: after pressing at x 1 and moving to 10, it sees {10}, then {10, 25}, and the release adds nothing. For the eraser, a body drag from (70, 40) to (75, 40) and then (75, 50) sees the rectangle at {45, 20, 105, 60} and then {45, 30, 105, 70}, with the size staying at 2 after release. These show that the record already holds each step when the owner hears of it.

The existing table and crop test take per-case notice counts, 4 and 5, and are renamed to say a notice comes at each step. The erasure test sets a chain source built from the same record, and clears it instead of the eraser to get the unerased picture back.